Whether a modeless dialog is open is currently tracked in two unrelated places. Some dialogs, such as status, import, rename, axis and mode, have a boolean in the window's flags. The data file registration dialog keeps its flag on the project object. Tests and callers must know where each one lives, and "is this dialog open" has no single answer. We want one place on the main window that answers whether any given kind of dialog is open. The full calculation tests should check the status dialog through it.

Right now the full calculation tests check `w.flags().StatusDialogOpen` and `window->flags().StatusDialogOpen`. They check it after the calculation starts, when it finishes, after Cancel, and after StopFullCalculation. The other dialog tests are just as scattered. Import, rename, axis and mode read their own fields on `flags()`, while the data file dialog reads `project().DataFileDialogOpen`. The deeper problem is that this is a window/UI concern stored partly on the project, with one ad-hoc boolean per dialog kind. Every new dialog adds another field, and nothing keeps them consistent.

I am moving the open-state queries behind `w.dialogs().IsOpen(DialogKind::…)`. That gives one accessor and one enumeration of dialog kinds. Callers stop caring which struct holds the bit. I prefer this to moving the data file boolean over to `flags()`, which would only make the scatter smaller. The enum lets the registry be generic, for example a set keyed by kind, so "already open, don't open a second" checks work the same way for every dialog. The production code that sets and clears these states has to change to go through the registry. That means opening, OK, Cancel, the close box, the close when a deleted entry forces the rename dialog shut, and the stop and cancel paths in the full calculation. I still need to look at each of those.

In this file the assertions keep their meaning; only the query changes. The tests should still prove that the status kind is open while the calculation runs. They should prove it is cleared on normal completion, immediately after the Cancel click and before the worker goes idle, and after StopFullCalculation, before a restart. The sibling tests pin the same behaviour for the other kinds. That includes the close-box path for the data file dialog.